The dump placement driver works with the control values from DUMP.INI as bare integer codes. It tests `run_mode == 2`, `wave_source == 3`, `tide_source == 2`, and switches on `placement_mode` cases 1 to 4. A reader has to remember what each number means, and a mistyped code still compiles.

`start_up` has also grown into one long function that reads the control file, loads the site, sets up the base surface and plans the schedule.

The run modes, wave and tide sources, placement modes and vessel kinds should be named choices in code. Start-up should read as a series of clear steps. Run behaviour and the files written, including PCD.INI, must not change.

Today `start_up` does everything in one body:
- It calls `read_dump_ini` and catches `RecordError` and control problems.
- It fills the material properties and angles, builds every file name, and loads the grid with its depth check.
- It checks the summary against the grid and builds the `SiteFrame` field by field.
- It forces `base_option` for cohesive placement and loads the base surface, falling back to the starting depths.
- It runs `slope_analysis`, sets the timing, vessel and schedule, and runs the handover and line checks.
- It opens the placement file.

Throughout this code the control choices are compared with literal numbers. Placement is 2, calm is wave source 3, no tide is tide source 2, series forcing is 1 for both, and placement modes are 1 to 3 in `requested_position`. The meaning lives only in comments and in the reader's head.

I want typed enumerations for run mode, wave source, tide source, placement mode and vessel kind. A set of named integer constants would be cheaper, but it would still let any `int16_t` slip into `run_mode`, and it would not make a switch over placement mode read as a closed set. With scoped enums, the compiler refuses comparisons against stray numbers.

DUMP.INI and PCD.INI carry these values as integers, so there has to be one conversion point each way. On reading, the control reader maps codes to enum values and still refuses ones the run cannot use, such as run mode 3 or wave source 4. On writing, `write_pcd` needs a `code()` that gives back the integer for the "(7I5)" record, so PCD.INI stays byte for byte what it was. Since the reader now fills typed values, I am renaming `read_dump_ini` to `read_control`.

I am splitting start-up into steps that each own one concern:
- `read_checked_control` keeps the console messages for an unopenable or unusable control file.
- `file_names` returns `Names`.
- `load_site` covers the grid, depth and summary checks.
- `site_frame` builds the frame from grid and summary.
- `load_base_surface` reads the base surface file.
- `plan_activity` handles timing, vessel, schedule, handover and line checks, and the placement file.

`start_up` then just calls them in the old order. Order matters: the scale and reference depth need the site frame, and the line checks need the scale. The cohesive override of `base_option` must still come before the base surface load. `slope_analysis` must still run for any `base_option == 1`, not only placement runs.

In the old body, the `problem` string was reused after the depth check. By the time the base surface was read it was already empty, so giving `load_base_surface` its own local string changes nothing. `sediment_type` and `base_option` stay plain integers for now.

Other code has to follow the type change:
- `slope_analysis` and `make_schedule` take `run_mode`, so their signatures need a look.
- `no_forcing`, `place`, `final_period`, `listing_screen`, `finish` and `run` switch to the named values.
- The control tests, program tests and benchmark set fields with enum values.
- The benchmark's hand-written DUMP.INI loop can probably move to a shared writer in the test support.
- The switch in `requested_position` should still have a sensible fall-through for the file mode, which it handles elsewhere.

The tests should pin down several things:
- Each placement mode reads back from DUMP.INI as the same enum value.
- A file run still takes one load and one volume off.
- Out-of-range run mode and wave source codes are still refused with their "RECORD 5" messages.
- The program tests for series forcing, long-term-only runs and cohesive base surfaces still pass.
- Start-up failures such as a missing placement file still end the run before any file is written.